In the zoom, focus and zoom/focus panels, the panel's own click and choice handlers (zoom speed, slow level, focus mode, the adjustment toggle and others) each have to claim the operation slot themselves before writing to the camera, and let the intent go if the slot is busy. That check is repeated by hand, so any handler that lacks it can write while another operation holds the line. Which controls need the slot should be stated once in the panel's description, with the framework applying it before the handler runs. Panel descriptions should also be easier to read than a row of unnamed `true, false` arguments.

Today the description-driven writes in PanelLogic already hold the operation slot. Work a panel does in its own handler does not. So in ZoomFocusPanel, chooseSpeed, chooseSlowLevel, the focus-mode handler and toggleAdjustment each call `context().runner.claim()` after their own early returns and return true when the claim fails. That is the same two lines in every handler. Forgetting them in a new handler is a quiet bug, because nothing in the description says which controls lead to panel-side writes.

I want the description to carry that fact. ControlDescription gets a flag saying the panel's own handling runs holding the slot. The framework takes the slot before calling handle and lets the intent go while the slot is taken, which is what the hand-written early return does now. A fluent `takingSlot()` sets it, like `shownFor` and `inGroup`. With that in place the claims in ZoomFocusPanel's handlers come out.

I mark only the controls whose handling writes from panel code. In column 0 that is the speed radios, the slow list, the instant maximum entry and the set-now zoom position button. In column 1 it is both focus-mode radios, one-push, the manual speed entry, the adjustment button and fast AF. In columns 2 and 3 it is the timer-stop and restart-in-pause buttons, lens check, the one-push trigger, focus init and AF reset. The plain focus panel's mode radio gets the flag too. I leave the arrows, readouts, read-on-request controls and the close buttons alone. The arrows' held drive probably has its own handling, and that still needs a look. So do the unmarked step radios and kContinuousMax, to confirm their handling really doesn't write from the panel.

I could have claimed the slot for every handled intent. But that would let harmless clicks drop, such as close or purely local state changes, whenever a background read holds the line. An explicit per-control flag keeps the current behaviour exact for everything I don't mark.

The descriptions also change to designated initializers: `.id`, `.title`, `.heading`, `.controls`. The two positional booleans are left to their defaults. I have to check that those defaults really are the `true, false` every panel here passes; otherwise these panels change behaviour silently. For designated initialization to compile cleanly without missing-initializer warnings, I give Choice, Binding and ControlDescription's string views, span and optional explicit `= {}` defaults. While I'm in the struct I also add the group-set flag for a button that sends all entries of its group at once. The other test and panel files that build PanelDescription positionally must switch to the same style.

Some edge cases need care. The cue-hold early return in the focus-mode handler now runs after the framework has taken the slot. That is harmless, since it writes nothing and the slot is released when the handler returns. The hand-written early exits for an unchanged or out-of-range index also come after the slot is taken now. That means a no-op click can be let go while the slot is busy, which is fine. Tests should pin three things. First, an intent on a slot-taking control while the slot is held sends nothing and changes no state. Second, the same intent sends its write when the slot is free. Third, a control without the flag still runs its handling while the slot is busy.